The offline frame renderer can draw the map, routes, panels and the tilted 3D view. It cannot show traffic jams, and it cannot show the road graph's state: one-way arrows, banned turns and speeds. The interactive program shows both. So anyone who wants a still frame or a golden image of a jammed city, or of the graph overlay, has no way to get one from the command line. Wanted: the render command gains an opt-in way to apply the map's jam file in any of the program's three display modes, and to switch on any combination of the graph-overlay layers. Bad values must be refused with a clear message, and a missing jam file must not stop the frame from rendering.

Today ParseRenderOptions knows boolean switches such as --models and valued options such as --tilt, --rotate and --size. OpenMapInContext sets up the drawing context from RenderOptions: routes, the 3D-library mode and the camera tilt. FrameRenderer::Draw clears the canvas and runs context.DrawView. Then it draws the route-line overlay when routeLineActive is set, and then the status message. Nothing sets the context's jam display or its graph-overlay flags, and nothing loads a jam file. A rendered frame therefore never shows either, even though the engine can draw both.

I'll add three fields to RenderOptions: a jams switch, a jamMode that defaults to 3 (wide lines), and a graphOverlay bitmask. On the command line, --jams is a plain switch, so it goes beside --models, before the check that a value follows. --jam-mode takes exactly 1, 2 or 3. The error message names all three meanings so a user can see what each one does. --graph-overlay is a bitmask of 1 (one-way arrows), 2 (banned turns) and 4 (speeds). It accepts whole numbers from 0 to 7. I reject fractions with a std::floor check, because ParseNumber yields a double, and 2.5 must not be silently cast to a flag set.

In OpenMapInContext I copy graphOverlay into context.graphOverlayFlags unconditionally; the default of 0 shows nothing. Only when --jams is given do I set context.showJams to the mode and call context.LoadJams(0). A missing or bad jam file should leave the map drawn without jams, not fail the whole render. The loader probably logs its own reason, so I only print one stderr line with the result code when it isn't 0 and carry on. I place this before the 3D-mode switch and the tilt, next to the other per-map setup.

For drawing, the program's shell draws the road-graph overlay itself on top of the map pass, not inside DrawView. So I call DrawShownRoadGraph over the whole frame box right after DrawView, before the route line and status. That keeps the same layering as the program. It needs the jRoadGraphOverlay header. The jams themselves presumably draw inside DrawView once showJams is set and the data is loaded; that still needs a look. The usage text and the header comment both gain the new options.

The demo city needs a jam file worth rendering. DemoJams now builds a version-4 file through the shared writer instead of packing version-3 records by hand. It also closes two minor streets, the first both ways and the second one way, so every record kind appears.

Tests should pin down several things. On the parser: --jam-mode 2 is accepted and 4 rejected, and --graph-overlay 7 is accepted and 8 rejected. In a demo frame in mode 2 with no .jam file, no "15" speed text is drawn. After writing democity.jam, "15" does appear. With jams off and overlay 4 at a closer scale, the graph's own speeds ("50" or "40") are drawn and no jam speed is. A mapgen test should also check that the generated file parses as version 4. It should check that the record count matches what was written, that no record expires, and that the file holds jammed and closed records both ways and one way.